Every web service that sends one query and cuts its reply carries its own copy of the same exchange code, and every service descriptor spells out each field even where it only repeats the usual value. The Yandex descriptor should name only what sets Yandex apart, and translate exactly as before.

Today the Yandex file has its own `Exchange` in an anonymous namespace. It builds the request with `BuildYandexRequest(QueryText(message), RequestCode(source), RequestCode(target), context)` and sends it through `detail::SendForTranslation`. If a reply comes back it passes it through `CutYandexReply`; if not it returns an empty `std::wstring`, and the second member of `Translation` is always empty. The Bing and Babylon files hold the same function, with only the build and cut functions swapped. I want one shared exchange that takes the build and cut functions as template arguments. Each instantiation is then an ordinary function, so it probably fits `ExchangeFunction` as it is, where a capturing lambda would not. The behaviour has to stay the same, including the empty text when sending fails.

`Service` is getting default member initializers: empty `codeMap`, `unknownCode`, `flags` and `host`, a null `client` and `exchange`, and false for the three flags. With those in place, Yandex can drop `unknownCode` and the three false flags. It keeps the `codeMap`, the `flags` taken from `GoogleFlags().first(kGoogleFlagRows)`, `kHost` and `yandexClient`. A test should pin down that the Yandex descriptor still reads as not offline, not transliterating and not sending edits as a new message. It should also check that the request and the cut reply match the old path, and that a failed send yields empty text.